The phone actions connect to whatever listens at the daemon's socket path and send it the user's views and mark-read commands. Since anyone can place a socket at a path in /tmp, commands should go only to a listener running as the daemon's user.

Today PhoneActions::write connects with QLocalSocket to mSocketPath, waits for the connection and writes the command. It never checks who is listening, so a socket that another user left at that path would receive the current view and read commands. I plan to ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED on the socket descriptor right after connecting. If the call fails, if the returned size is wrong, or if the peer uid differs from the expected one, I abort the socket and return through fail() with a message that names the path and, when the uid differs, both uids.

The expected uid lives in a new mDaemonUid member. The constructor sets it to geteuid(), because the daemon normally runs as this user. A setter, setDaemonUid, lets a caller or a test expect another uid without needing a second account. The header needs sys/types.h for uid_t, and the source file needs sys/socket.h and unistd.h. A test should connect to a socket it listens on itself and show that commands pass when the uid matches. With setDaemonUid set to some other uid, the same socket should be refused, the uid message should appear, and nothing should be written.